An entry's "what happens" part, its action and options, is two loose fields on DZItem, and the schedule fields are loose too. Code that keys, compares or builds entries has to copy them one by one. Entries should carry their schedule and action as whole values, and tests and tools should be able to build one in a single step.

Today DZItem holds action and options as plain members, defaulting to PhoneOff and 0, and StorageItem holds the schedule fields one by one. The engine's EntryKey copies every field into its own struct, and its comparison ties them all together. That is fragile: a new field has to be added in three places, or keys silently stop telling entries apart. The new inspector test also wants to build entries directly from a schedule, an action and an active flag.

I make DZItem derive from ActionChoice as well as StorageItem, which is becoming a Schedule. Every existing use of item.action and item.options then keeps compiling unchanged, and What() hands out the whole value. Holding it as a member would mean renaming every access. The default constructor must still start at PhoneOff with options 0. The new constructor sets the kind, copies the schedule through When() and sets active. KeyOf then becomes a pair of values. Tests should check that keys still tell apart entries that differ only in action or options.